On hosts that never announce a new foreground window, such as Wine, the keyboard notices a switch only through the owner's timer. That timer first looks about 50 ms after each click and costs the process an extra wake-up every time. The foreground should be checked promptly when the keyboard is used, in the same wake, with no per-click timer wake.

Today the keyboard window's pointer handling calls StartTick and then WakeOwnerTimer. WakeOwnerTimer starts the owner timer at kOwnerTimerMs. On a host with silent hooks, the only thing that picks up a foreground switch is TrackForeground in the owner's WM_TIMER. So every click waits for that first tick and adds a wake of its own.

I'll post a new message, MSG_LOOK_FOREGROUND, to the owner window instead. It is handled before the loop waits again. Only one may be queued, tracked by owner.lookPosted, and nothing is posted if the owner timer already runs, since its tick looks anyway. The handler clears the flag, calls TrackForeground, then UpdateOwnerTimer, so a re-creation that has to wait because a key is held still goes to the tick. I declare LookAtForeground in this header next to the timer functions. In the simulator, a "hooks silent" runner form installs the hooks but never reports foreground changes. A test should show a switch being noticed on the next click with no owner timer started by that click, and the runner's documented forms must include the new form.